Function bodies in the lamp drawing code open their brace on the same line as the signature. Most of the codebase puts the brace on its own line. The file should follow the project-wide brace and layout style so that formatting checks and diffs stay clean, with no change in behaviour.

Today LampQColor, the anonymous-namespace drawLamp and LampPixmap each put the opening brace of the function body right after the parameter list. Other sources in the project are being brought to one layout: function braces on their own line, one case label and return per line in switch statements, loop bodies on their own line, and the own header included first. This file only breaks the brace rule. Its switch in LampQColor already puts each return on its own line, so only the three function signatures need touching.

This is whitespace only. The colours, the 32×32 transparent pixmap, the cache of eight pixmaps indexed by the colour, and the lazy isNull check all stay exactly as they are. I will not reorder anything or change the includes. A test needs nothing new. The existing build and lamp tests should pass unchanged, and probably a formatter dry run over this file should now report no differences.